Writing integers through the writer's short path is slower than it needs to be: each value is built one decimal digit at a time, which adds up on number-heavy output. The wanted outcome is faster integer formatting that writes exactly the same characters as today, including zero and negative values.

Today the short integer path takes the magnitude of `value` and then loops once per decimal digit, dividing by 10 and shifting one character into a `std::uint64_t` word. The `rest != 0 || length == 0` condition makes zero come out as "0". A '-' is then shifted in for negatives, and the word is swapped on big-endian hosts. I want two digits per step. I will precompute a 100-entry table of 16-bit pairs, each laid out as the two characters sit in a little-endian word, with the tens character in the low byte. The loop then runs while `rest >= 100`, dividing by 100 and shifting 16 bits per step. What remains is either two digits taken from the table, or a single `'0' + rest` character. That last branch also covers zero, so the special case goes away. A lookup table costs 200 bytes, which is cheaper than halving the divisions some other way. It also keeps the existing '-' handling and endian swap unchanged.

The byte order is the part that is easy to get wrong. The pair must put the tens digit at the lower address once stored, and it must match the single-digit shifts it is interleaved with. Odd and even digit counts take different final branches, so both need coverage. Tests should check that the output equals the old text for 0, 9, 10, 99, 100, 101, 999, 1000 and the largest value this path accepts, each with its negative counterpart. The big-endian branch also needs exercising if a build for that platform is available.